Several user-visible strings are hard-coded in English and never go through translation. This covers the accessible names that screen readers announce, such as "Serial port" and "Controller address" in the connection dialog, and some status messages. Localized builds should translate these too, so that assistive-technology users hear their own language.

In ConnectionDialog's constructor, the tooltip on edtHostIP already uses tr(). The accessible names for PortSelect and edtHostIP, however, are passed as plain literals. The translation tools never extract them, so a screen reader speaks English labels inside an otherwise translated dialog. The same mistake appears in other places. PowerFlowView's accessible name and MainWindow's "Firmware counter" label are bare literals. So are the "Not connected: " and "Connected to … but the controller does not reply." status texts. I'll wrap each one in tr() within its class context.

For the status message that contains a link name, I'll use a single tr() string with a %1 placeholder filled by arg(), not concatenation. That way translators can move the name wherever their grammar needs it. "Not connected: " followed by the reason can stay a prefix, because the reason comes last. The existing .ts files need refreshing so the new source strings show up. A test could confirm that with no translator installed, accessibleName() still returns the English text unchanged.